The unload reader keeps its own copy of the MQMD Format length (8) and pads shorter formats with the literal ' ', the execution character set's blank. Other code defines the Format width and its padding separately. The reader should follow one shared definition, padding with the character code of a blank, so that formats read from unload files match the formats the classification code compares against.

Today the reader sets FORMAT_LENGTH to a bare 8. When it meets a Format field it stores the trimmed value and resizes it to that length, filling with ' '. On a host whose execution character set is not ASCII-like, ' ' is not 0x20. Meanwhile the other Format constants are in use: FORMAT_CHARS and FORMAT_PAD in the host namespace, and FORMAT_FILL_BYTE and the IMS names in the classification header, which are written as 8-byte u8 literals padded with a 0x20 blank. A Format padded with the native blank would probably fail to match "MQIMS   " when its bytes are widened and compared.

I'm moving FORMAT_CHARS and FORMAT_PAD into the classification header, next to the IMS names. A static_assert there ties them together: FORMAT_IMS has FORMAT_CHARS characters and ends in FORMAT_PAD. The reader then includes Classification.h and takes its length and padding from ostrevel. The test helper that pads formats, and any other user of the old host constants, must switch to the ostrevel names. A test should pin down two things: a short Format value comes back at exactly eight characters, and it is padded with 0x20, not with whatever the native blank is.